The sandbox tests hard-code taxpayer identities (credit codes, ID numbers, registration numbers) as literals in several test files. Some of the seeded credit codes do not carry valid check characters, and registration numbers are 17 digits where 20 are wanted. I want the sandbox seed to hold well-formed identities, and every test to take them from one shared place. Then a regenerated seed cannot silently break tests that still carry old literals.

Right now the registration-and-downloads flow test spells out the unregistered newcomer's ID number as a literal, and it expects a newly registered person's djxh to be 17 characters long. The concurrent-filings test lists four dealer credit codes inline. One of them, 913101157000000022, has an organisation-code portion (700000002) that fails the GB 11714 check, so the codes are not real-looking identities. The same dealer, person and djxh literals are repeated in the service tests, the e2e helpers and the hall-download tests. Every one of them has to move in step whenever the seed changes. The cause is the lack of a single source for the seeded identities.

I'll point these tests at the shared seed constants. The newcomer comes from seed::kUnregisteredPerson.sfzjhm, and the dealers vector is built from seed::kGuideDealers with std::begin and std::end. The other test files should probably get the same treatment, so nothing keeps a copy that can drift. I'm not regenerating literals in place, because that keeps the duplication that caused the problem. Since the seed now issues 20-digit registration numbers, a person registered through CG28 should get a djxh in the same format, and the size expectation becomes 20. The flow test should still confirm that Verify returns the djxh assigned at registration. A separate sandbox test should also check that every seeded unit and person has valid check characters and unique 20-digit djxh values.